Opening a SatNOGS frame download in the viewer, or passing one to the export command, fails today, because both only accept KISS logs. Such a download should open as the log of its frames, in the order they were heard, and decode the same as an equivalent log would.

Right now LoadSequence::Load hands the path straight to OpenFileSource, so the byte source is always the raw file, and a SatNOGS CSV gets read as KISS bytes. The archive import already turns SatNOGS frames into KISS frames through SatnogsFramer. I will move that escaping into a shared AppendKissFrame so one routine does it. Then OpenLogOrDownload, in the satnogs_log header, can offer a download as a KISS byte source in counter order, with the newest line first in the file and the FCS kept on some frames. The viewer and the export command both go through it, rather than each spotting the format on its own.

Problems with the download come back as warnings, not as failures. The export command prints each one to stderr, and the viewer collects them in downloadWarnings, which I still need to show to the user. A test should write the same demo frames both as a KISS log and as a SatNOGS CSV, open each one, and check that the frame count and each frame's number, time and text match, with no warnings.